The label-rendering test helpers accept TPCL jobs whose bar code check-digit type lies outside the manual's range, or is one the renderer does not draw. They also accept an AY adjustment with no print method. ZPL setup values are never checked against the manual at all. A queue could therefore emit jobs a real printer refuses or misprints, and the tests would still pass. Those jobs should be caught and the reason named.

Today CheckTpclHeader checks three things: the XS issue speed, the AY fine darkness (-10 to +10 by value only), and the D label pitch. Nothing looks at an XB bar code's check-digit argument. A type 6, or a Code 128 with type 2, therefore renders as though it were fine. I'll make any XB check-digit argument that isn't a single digit 1 to 5 a refusal. Within that range, I'll also refuse every type except 1, and 3 on bar code type A, because those are the only ones the renderer draws faithfully. AY must carry exactly two arguments, the second being 0 or 1 for the print method. The header comment on RenderLabelJob needs to mention the check-digit refusal.

The ZPL renderer draws whatever the setup says, and I don't want to change what it renders. So I'll add a separate ZplSetupRefusal that returns the first out-of-range value as a reason. Callers can assert it is empty, as the queue test's new DrawnLabels helper will. It covers ~SD, ^MD, ^PR (each speed 1 to 14 or A to E), ^MN, ^MT, ^MM, ^LL, ^PW, ^LT, ~TA and ^LS. Tests should accept a job with every value within its range and reject values outside it. The refusal should start with the command's name.